On the Quick Render sheet's Globals page, the Global Brush and Backdrop Picture fields are bare text boxes. The user has to type each picture path by hand. Both fields should get Browse buttons that open the program's picture file dialog and fill in the chosen path. The buttons should be unusable when no such dialog is available.

Right now the page constructor makes two plain QLineEdits and puts them in the form with labels, so there is no way to pick a file. The page class lives in the render UI layer. It probably shouldn't depend on the application's picture dialog directly, so I'm giving it a std::function, browseImage, that takes the parent widget and a path string in and out and returns false on cancel. OnBrowse seeds the call with the current text and writes back only when it returns true. When browseImage is unset, DoDataExchange disables both buttons on load. I'll build each row with the shared labelled_file_name helper that the output-file dialog and render page 1 now use, rather than hand-laying another edit-plus-button row. The two buttons need distinct mnemonics, "&Browse" and "B&rowse".

The header needs QPushButton forward-declared and the functional and string includes. A test should pin down several things. The current text goes to the callback. A cancel leaves the box unchanged. Accepted paths reach globalBrush and backdrop. Both buttons are disabled when no callback is installed.